When a reaction carries its own UNITS line, the run warns that the line is not read and that the reaction's Ea is treated as being in the run's unit. For a line such as "units/ CAL/MOL /", which names only an energy unit, that warning and the wrong Ea are avoidable. Ea should come out right in every file, and the warning should stay only for UNITS lines the run still cannot honour.

Today every reaction-level UNITS line after REACTIONS gets reported: the note says it is not read and that Ea is cleaned as K (the run's unit). The reason is that Ea in every output file is converted from style.unit, whatever the reaction declares. I want ConvertActivationEnergies and the layout pass's LOW/HIGH/PLOG/REV lines to convert from the reaction's own energy unit when its UNITS line names one. I'll pass an EaUnit `from` through ReadParameters, LayOutKeywordLine and ReverseLine rather than rewriting style.unit per reaction. The energy word then leaves the UNITS line, and a line left empty leaves the file. Since such a line is handled, ReadReactionsLine must stop collecting it in units_lines. I'll filter it with a helper that uppercases the line, turns tabs into blanks and keeps it only if it is not energy-only. The comment on the named-lines loop in DecideUnit also needs rewording.

In the test, line 4 ("units/ CAL/MOL /") drops out of the expected message while line 8 (bare "UNITS") stays. I add "UNITS /KCAL\tMOLEC/": it names something beyond energy, so it is still reported, which also checks that a tab separates words. A lowercase "Units / kjoules/mole /" must be converted silently, so case and inner spaces must not matter.